The login dialog source and its neighbours have drifted from the project's formatting style. Many lines run well past the column limit, some `if`/`else` pairs sit on a single line, and a few function bodies are crammed onto one line. This makes the code harder to read and review, and every real change picks up formatting noise. I want these files brought in line with the formatter's rules so that running it produces no changes. The login behaviour, the SQL text and every user-facing message must stay exactly as they are.

The `TFrmSenha` dialog works correctly today, but its layout is inconsistent. The constructor signature, the validator setup for `EdtMatricula`, the `connect` call for `BtnCancelarAlteracao`, the calls to `buscarUsuario` and `nomeExecutavel`, the unfinished-use message built in `BtnOKClick`, and the `defineSql` call in `escolherUnidade` all run past the column limit. `reject()` and `falhaContada()` put their `if` and `else` branches on the same lines as the conditions, and `BtnCancelarClick` is a one-line function. The rest of the file and the related files follow a different style, so the formatter keeps wanting to rewrite these spots.

The cause is simply that these lines do not match the formatter's rules. The fix is to run the formatter over this file and over the other files that share the problem. That includes the login service, which holds the SQL strings, the data-module source with the month-name table, and the login tests. I prefer a mechanical pass over hand-wrapping. Hand-wrapping would get a few lines under the limit, but the formatter would still disagree on details such as where it breaks a `TForm_SelecionaUnidade` argument list or how it aligns a ternary. Accepting the tool's output once means later changes carry no formatting noise.

Several style choices follow from that. An `if` with an `else` gets each branch on its own line, while a lone guard such as `if (!camposPreenchidos()) return;` stays on one line. Short function bodies are expanded, which is why `BtnCancelarClick` and, in the service, `ObterNomeMaquina` become three lines. Long initialisers break after the `=`, and long call chains break before `.toHex()` or `.toUpper()`.

The edge cases I have to watch are the string literals. The formatter leaves a single literal whole, so `"O sistema não achou o Nome da Máquina.\rA Aplicação será finalizada!"` moves onto its own line inside `QStringLiteral` but keeps its text. Where an SQL string already consists of adjacent literals, as in `buscarAutorizacao`, the formatter may re-split it. Any split has to keep the trailing space inside a piece, as "VORK_AUTAPLICACOES A, " followed by "VORK_APLICACOES B " does, so the concatenated query stays identical. The concatenation that builds the message about the user who did not finish the application only moves its final `QStringLiteral(").")` to the next line, so the resulting text is unchanged. The trailing comment in the unit-selection test moves along with its expression and still annotates the same check.

No logic changes. The counting in `falhaContada`, where fewer than three failures show "Matrícula / Senha Inválida!" and the third calls `encerrar(false)`, keeps its meaning. The profile branches in `escolherUnidade` and the choice between `Modo::Escolher` and `Modo::Confirmar` are only reflowed. In `reject()`, the check on `m_alterandoSenha` still selects between the two cancel handlers. The test file is reformatted under the same rules so that it also passes the formatter.

For verification, I rely on the existing tests rather than new ones, because they already pin the behaviour that must survive. `DigestEmWindows1252ENomeDoExecutavel` checks the digests and executable names. `TerceiraFalhaEncerraEMaiusculasContam` checks the exact failure messages and that the third failure closes the dialog silently. `SemNomeDeMaquinaAAplicacaoEFinalizada` and `CamposVaziosNaoContamENaoAutorizadoEncerra` compare message texts character for character, so they would catch any literal accidentally altered during wrapping. Those tests should pass unchanged. Running the formatter a second time should then produce no further edits.